We need a benchmark that shows how much GUI-thread time is saved by having the worker build the frame-sized selection, compared with cutting from the worker's small mask. Today nothing measures the two paths side by side at 720p and 1080p. Without that, we can't tell whether moving the scale-up off the GUI thread is worth its memory cost.

The worker can now attach a frame-sized 8-bit selection, made by person_selection, to each result's mask. When it does, the GUI thread only runs the selecting pass. That pass goes through select_by_mask with a thread count, which splits the rows into bands. Without a selection, segmentation_cut does everything on the GUI thread: blur and threshold at the mask's size, the bilinear scale-up, and the pass itself. The existing benchmarks in this file time the cut in isolation, so they cannot say what the GUI thread actually saves. I'll add a paired benchmark. It uses the same synthetic frame with a person, the segmenter's real small mask, and a selection precomputed with precision 0.25. PairedTimes alternates the two callables so both see the same cache and clock conditions. I'll report per-iteration milliseconds for each side plus their ratio, and guard the divisor with a tiny floor.

I'll use three threads for select_by_mask, because the GUI thread shares its work with the sharpening's three threads. I'll pass an empty background so the black path is measured, which matches segmentation_cut given an empty Mat. Frames of 720 and 1080 rows are well above kMinSelectRows, so the banding really splits the rows rather than collapsing to one band. The selection is built outside the timed loop, because the worker pays that cost, not the GUI thread. Manual time and a two-second minimum follow the neighbouring benchmarks.